A standalone engine, meaning the engine with a package appended, opens as an ordinary top-level window titled after the program. It does not open maximised, the way a game-like standalone program is expected to. The window should start maximised. The first time the user restores it, it should take the size of the project's pages plus a small margin, be limited to the screen, and be shifted so it sits wholly on the screen. After that first restore, sizing is the user's choice, and later restores should leave the window as the user set it.

Today the standalone path in main calls runInPageWindow with a title, a parent and a start callback. There is nothing that says the window should be maximised, so a standalone engine comes up at whatever size the page window picks. The embedded case follows its parent's size and is fine. Standalone is the case that needs a different starting state. I'll pass a maximised option that is true exactly when the engine is standalone. The page window code then has to honour it. That code is not in this file, and I still need to check how it requests maximisation and how it notices the user restoring the window.

The restore behaviour is the subtle part. If the window simply starts maximised, the first restore has no useful size to go back to. The sensible target is the size of the project's pages plus a 2-pixel margin on every side, so the page sits at (2, 2). That size is capped at the screen size. If the user moved the window while it was maximised, so that the restored rectangle would run off the right or bottom edge, the window moves left and up until it fits. This applies only to the first restore. Afterwards the user owns the size, so the engine must remember that it has already applied the page size once. I could apply the page size on every restore, but that would fight a user who resized the window deliberately, so I won't.

There is no window manager in the test environment. For the tests, "maximised" therefore means the window's own geometry is the full screen, and "restored" means the two _NET_WM_STATE maximised atoms leave that property. The engine probably watches PropertyNotify on _NET_WM_STATE to detect the change. The test imitates a window manager by rewriting the property with XChangeProperty. Clearing it means restored, and putting both atoms back means maximised. A small isMaximised helper reads the property and checks that it holds two atoms.

I'll extend the existing standalone test. It should check that the window covers the whole screen, and it should sample the blue page at the centre of the screen instead of at (20, 20), since the page is now centred. A new test covers restoring, with three cases. A 796 by 499 page moved to (600, 400) should restore to 800 by 503 at screen size minus that. A 300 by 200 page at (10, 20) should restore to 304 by 204 and stay where it is. A 3000 by 2000 page should be capped at the screen and placed at (0, 0). In each case the test also checks that the pixel at (2, 2) is the page colour.

Each case then resizes the window to 250 by 150 and maximises and restores it again. The test waits briefly and expects the size to stay 250 by 150, which pins down the "first restore only" rule. Before restoring, the test waits until the centre of the screen shows blue, so the loading panel has gone and the page size is known. Each case ends by destroying the window and confirming the engine exits. That keeps the loop's engines from overlapping, and it requires a distinct window title per case, so each case uses its own name.

The packing code that builds a standalone engine is now needed in two tests, so I'll pull it into a standaloneEngine helper. The new code needs thread for sleep_for and X11/Xatom.h for XA_ATOM. Xatom goes after the other headers, with the existing Xlib includes.